The tests for choosing a dialog child's adapter have grown into six long tests that each check kind, section and the individual extras flags in their own way. A bare true/false helper reports only that some extra was wrong, not which one. Rows that differ only in name, style, visibility or height are spread across separate tests, so it is hard to see every class's row at a glance. I want the same rules stated compactly, one readable expectation per class and condition, with failures that name the extras that differ, and without losing the checks that matter.

Today the tests use NoExtras, which returns true only when KeepTheme, RepaintFromCache, ClearsSuppressPaint, PanelExtras and SilentPanelExtras are all off and SpinKind is 0. When it fails, gtest prints just "false", and I have to add more assertions to find the flag that is set. Where extras are expected, the edit family test strings together conditions like RepaintFromCache && KeepTheme && ClearsSuppressPaint, which have the same weakness. I plan to replace the predicate with a function that renders the extras as a short string: K for keep theme, R for repaint from cache, S for suppress paint cleared, the spin kind as a digit, and P and Q for the two panel extras. An expectation such as "KRS" against "KS" then shows the difference directly, and one string comparison covers all six fields. The order is fixed, so each combination has exactly one spelling.

The static and button loops stay loops, because they are really rules over type values: statics over 0 to 0x12 and buttons over 0 to 0x0F, with high bits (0xC300 for statics, 0x12000 covering WS_TABSTOP and multiline for buttons) that must not change the type. I can fold the switch and if chains into expressions. For statics, a picture type (0x03, 0x0E) is Icon, or Edge in the "EDIT" section when it has the static-edge ex style. The owner types 0x05, 0x06, 0x0B, 0x0D and 0x0F are None, and everything else is Static. Checking the hidden case for every type, not just for 0x0C, is cheap and stronger. The spot checks for 0x0B and 0x07 are then already part of the loop. For buttons, a push button with a bitmap or icon style is left alone, while a check box with a picture style is still a CheckBox. Type 7 is a GroupBox in "GROUPBOX", and the other types get nothing. Both loops can share one test, since both check type decoding against bit masks.

Everything else fits into a table. Each row gives name, style, visibility, height, kind, section and the extras string. That puts the edit family, the conditional rows (scrollbar sizer, tab control without the owner-drawn bit, toolbar sections, the DirectUIHWND search box at exactly height 24), the rows matched by name alone and the names that must not match into one list. A reader can scan it like the adapter's own table. The SCOPED_TRACE carries name and style, so repeated names such as "scrollbar", "systabcontrol32" and "toolbarwindow32" can be told apart.

The edge cases need rows of their own. A hidden edit gets None, but a hidden combo box, list box, list view, spin and toolbar still get their adapters. Heights 23 and 25 next to 24 pin the exact match, and an empty name at height 24 checks that the height alone does not pick the search box. "Static", "edit " with a trailing space and "buttonx" check that names are lower case and match as a whole, and "ctrlnotifysink" checks an unrelated class. The container names stay in a small loop, because each needs both a visible and a hidden check.

I accept a thinner list of non-matching names and fewer heights for directuihwnd than before. The table keeps one representative of each kind of mismatch rather than every variant. The sibling dialog-children tests are being merged in the same spirit. I should make sure the points they checked, such as popups not getting an adapter, are still covered there.

The test must continue to pin, for every row, kind, section and the full extras set together. An adapter that gains or loses a single flag then fails with a visible string difference.